Opening an envelope inflates its zlib stream twice today. One inflater counts every byte as it arrives, so that a payload blowing past the inflated-size ceiling is caught early. The other makes the text for the reader. For an ordinary document, the counting pass is pure overhead: it doubles the inflate work and allocates a 64 KiB scratch buffer every time. I want ordinary streams inflated once, at a cost in proportion to their input. Streams that expand enormously must still be detected before the reader has consumed much of them. Damaged or truncated streams must still be reported.

Right now TEnvelopeText builds two inflaters up front. counter_ takes every decoded byte in TakeDecoded and inflates it into scratch_, throwing the output away. It is the only one that checks the checksum: maker_ is built with Check set to false. maker_ produces the queue's text, limited by how much room the queue has. So a damaged stream, or one that goes past kMaxInflatedBytes, is caught while the input is still arriving, no matter how slowly the reader consumes. The cost is that every byte of every stream is inflated twice, and scratch_ is allocated even for tiny envelopes.

The counter only matters for streams that expand sharply. If every block is made from at least a kSteepRatio-th of its size of stream, the total text is at most kSteepRatio times the input. Making it at the reader's pace then costs in proportion to the input, and the ceiling is reached at that same bounded rate. So I'll keep a single maker_ that checks its own checksum, and start a counter only once a block turns out to be steep. At that point I copy maker_ as it stands, with the same internal state and the same bytes counted towards MaxSize. The copy counts forward from made_ and keeps up as new bytes come in. This needs a Copy method on TZInflater that reproduces the zlib state and the running size. Once Copy exists, the Check flag has no use, so I'll drop it. The other option is to start a fresh counter from byte zero when a steep block appears. That would re-inflate everything before it, which is exactly the cost I'm trying to avoid.

With only one inflater, there is a gap in checking. If the reader stops early and no counter was ever started, the rest of the stream has never been checked. CheckRest handles this after the last byte: it inflates what is left from made_ into scratch and then calls Finish. When a counter exists, it has already taken every byte, so CheckRest does nothing. Scratch is allocated lazily through Scratch(), so short, flat streams never map it. The constructor takes MaxInflated, defaulting to kMaxInflatedBytes, so tests can set a small ceiling. I still need to check the steep-block detection inside Make, and the order of calls in Finish. In particular, a counter that starts partway through must not fall behind while input is still coming. Make already hands over only one queue's worth per pass before going back to the input, so the counter gets to run between passes.

Edge cases. A steep block can be the very first block, so the copy is taken at made_ equal to zero. The steep block can also come after all the input has arrived, in which case the counter starts with nothing new to count beyond what maker_ left. The copy may be taken exactly at the end of the stream. A damaged stream has to fail whichever inflater hits the damage first. Count and CheckRest both route errors through Fail.

Tests. InflateInSteps should swap an inflater for its copy at several offsets: zero, partway through, near the end, and past the last piece. Each time, the output must match inflating the whole stream. Through MakeText with a small ceiling, a steep payload over the ceiling must come out Damaged, and a flat payload must give back its text intact.